The functions in the conversion header return int status codes: 0, or a code that ends the walk, such as 502, 503, 505, 1038 or 2008. A caller can drop that result and the compiler says nothing. When that happens, a failed lookup, insert, split, extent build or sector allocation is silently ignored, and the conversion goes on writing a damaged HPFS tree. The wanted outcome is that the compiler flags every place where one of these codes is thrown away. This should match the rest of the project, where the same kind of status-returning functions are being marked the same way.

Every operation in this header reports failure only through its int return. That covers the free function ChainRuns and the public ConvertTree::ConvertEntry. It also covers the private helpers TopDirblk, Lookup, Insert, Split, BuildExtents and NewAllocSector. The comment on ConvertEntry lists the codes, and the whole design depends on each caller checking them. Today nothing enforces that check, so a forgotten result is a quiet bug.

I am marking each of these declarations [[nodiscard]]. The same is being done in the FAT loading header, the EA transfer, the HPFS walk and the vacate code, so the conversion tree should follow suit. Another way would be to return a wrapper status type, but that would change every signature and call site for little gain. An attribute on the declaration is enough to make the compiler warn about every call in the definitions that drops the result. The accessors EntriesConverted and SetRoot return plain data or nothing, so they stay unmarked. Lookup's parameter list gets longer with the attribute, so I wrap it onto a second line.

The attribute only produces warnings, so the real work is at the call sites. I probably need to rebuild and look at each new warning in the conversion source and its callers. Any place that ignores a result either has to pass the code up or, where ignoring it is truly meant, say so with an explicit cast to void. I should not just silence the warnings. Behaviour does not change when the codes are already checked. Tests mostly stay as they are, but a build with warnings treated as errors should now pass cleanly. Tests that call ChainRuns or ConvertEntry should check the code that comes back.